The brush code in our GDI layer wraps every single-statement `if` and `for` body in braces. Most of the newer code in the same subsystem, such as object selection, text painting and source sampling, is being moved to a style where a one-line body goes without braces. Leaving this file as it is makes the codebase inconsistent and adds noise to reviews. I want the brush realization and accessor code brought into line with that house style. Behaviour must stay exactly the same: the same pixels, the same paint masks, and the same LOGBRUSH output.

The brush file is purely a formatting job. BrushPattern::Row, GdiBrush::Null, GdiBrush::Hatch, GdiBrush::LogBrush and GdiBrush::Realize all have guards and loops whose body is one statement, each wrapped in braces. Examples are the `paintsOut` null checks, the `++px == width` wrap-around, the out-of-range hatch style check that falls back to Solid, the `lbHatch = 0` override for pattern brushes, the transparent-mode `paints.resize(64)`, and the `row[x] &= keep` masking loop. The same cleanup is being applied to the selection, text-painting and sampling code. This file should match it so the subsystem reads one way.

The only thing that needs care is keeping control flow the same. Most of these bodies are one statement, so dropping the braces changes nothing. The spots to check are where an unbraced `if` is followed by another statement. In Row's solid branch, the `return` must stay outside the `if (paintsOut)`, so every solid row still exits early. In the tiled loop, the two `if`s are separate statements, and the `px` wrap has to run on every iteration whether or not `paintsOut` is set. In Realize's hatch loop, the `paints` write stays guarded by `transparent`, while the `pixels` write above it stays unconditional. I'll keep the indentation honest so the reader's eye matches what the compiler sees.

I considered removing braces only where it's trivially clear, or going the other way and adding braces everywhere in the other files. The subsystem is clearly heading toward the brace-free form for one-liners. Bodies with several statements keep their braces: Hatch's `if (brush)` block and the nested hatch loops. So the rule I'm applying is the same one used elsewhere: braces only when the body spans more than one statement.

Nothing outside this file has to change for correctness. The other files are getting the same treatment independently. There are no interface changes and no new identifiers. I won't touch the `Wrap` calls, `pixelOf`, or the translator and `ReadRow` path in the DIB-pattern branch beyond the loop braces.

For testing, existing brush tests should pass unchanged. Still, it's worth pinning down the edge cases these edits touch. A solid brush row with a `paintsOut` buffer should fill every paint entry with 1. A tiled pattern row starting mid-tile and running past `width` should wrap back to column 0. A hatched brush in TRANSPARENT mode should produce 64 paint entries matching the hatch bits, and one in opaque mode should produce no paints vector. An invalid hatch style should yield a solid brush. LogBrush on a pattern brush should report `lbHatch` as 0.